Numbers typed with a Chinese input method in full-width form, such as "１２．５", are rejected as not a number. They should read as the plain ASCII value. Codes typed that way should also match codes scanned in ASCII, since a scanner always types ASCII.

Today parseNumber trims the text and hands it to toDouble, which only understands ASCII characters such as digits, "." and "-". With an input method in full-width mode, the user types characters from the U+FF01–U+FF5E block and the ideographic space U+3000, so the parse fails. The full-width block lines up one-to-one with ASCII 0x21–0x7E at a fixed offset of 0xFEE0, so mapping each char in that range back is simple and exact. U+3000 becomes a plain blank, which trimmed() removes.

I'm making this a separate public function rather than folding it into parseNumber, because codes like "Ａ－０１" need the same folding before they are stored or looked up. That means declaring it in the header. Its callers on the code paths still need a look. The folding runs before trimmed(); a leading ideographic space would be removed by trimmed() either way. parseNumber still rejects non-finite values. Tests should check that "１２．５" gives 12.5, that "－３" gives -3, that an input wrapped in U+3000 parses, and that ordinary ASCII and other CJK text pass through unchanged.